The AAX wrapper code no longer matches the project's formatting style. Namespace opening braces sit on the same line, several override declarations and expressions run past the line-length limit, closing-namespace comments use two spaces, and lambdas are laid out inconsistently. This makes the formatter report changes and adds noise to unrelated reviews. I want these sources brought in line with the style, with no change in behaviour, so that formatting checks come back clean.

In this header the opening of `namespace iplug` keeps its brace on the same line, and the closing comment has two spaces before `// namespace`. Two declarations, `ResetFieldData` and `CompareActiveChunk`, run on one line past the width the rest of the file keeps to. The companion sources have the same issues: the anonymous namespace, the `HostDisplay` lambdas, the `AAX_CEffectParameters::Initialize` lambda passed to `AAX_CatchAll`, the long `make_unique<AAX_CParameter>` call and the `RenderInstance` signature. The cause is probably code written or edited without running the project's formatter. Hand-fixing only the worst lines would leave the next formatter run still reporting differences. So I'd rather reformat every affected AAX file in one pass, letting the tool decide how to wrap. That keeps the parameter-interface header, its implementation and this IPlug-side class consistent with each other.

The main risk is slipping in a semantic edit by accident. Every change has to be whitespace and line breaks only. Override signatures must keep the same parameter types and `const` qualifiers so they still match the base interface. The lambdas must keep their captures and return types, for example the explicit `-> AAX_Result` on the `Initialize` lambda. To check this, the build should succeed with identical overrides. A formatter check in dry-run mode should report nothing for these files, and any existing parameter and chunk tests should pass unchanged.